The on-screen/printer canvas and the PDF canvas each keep their own copy of the report fonts, the current font role, and the same measuring code: width, height, fitting length, and which font is current. This duplication lets the two drift apart, and the page layout depends on them measuring identically. I want font selection and measuring to live in one shared place that both canvases use.

Right now QPainterCanvas and PdfCanvas both derive straight from ReportCanvas. Each stores a `const ReportFonts& m_fonts` and a `FontRole m_role` starting at Body, and each forwards textWidth, textHeight and fittingLength to m_fonts for m_role. The two setFont implementations already differ. The painter version returns early when the role is unchanged and then updates the QPainter's font. The PDF version only records the role, because drawText reads it for every glyph. Everything else is copied code. I plan to put it in a FontCanvas base that owns the fonts reference and the role and implements setFont, font() and the three measuring calls. A canvas that needs to react to a new role overrides a protected fontChanged hook. That gives QPainterCanvas somewhere to call m_painter.setFont, while PdfCanvas overrides nothing.

Both constructors then pass the fonts to FontCanvas. Bodies that used m_fonts and m_role switch to fonts() and font(). In PdfCanvas::drawText I read the role once into a local before the glyph loop. I still need to check that the base keeps the early return for an unchanged role, so fontChanged only fires on a real change, and that the role still starts as Body. QPainterCanvas's constructor sets the starting painter font itself. A test should confirm that preview, print and PDF still measure and place text the same way. The recorded DrawnItems are a good check: their font roles should follow setFont calls.